A trial run of an action, or of a whole sequence, today happens inside one transaction on the destination, which is rolled back at the end. Trials should instead leave the real tables untouched at every moment. They should write somewhere the session owns and discard it afterwards. In a sequence trial, each action must still see what the actions before it wrote.

Right now perform() opens a run::TrialTransaction on bench.destination() for a trial. It skips this when the destination is already inside a transaction, and that skip is how a console trial of the whole sequence shares its single transaction across actions. The replacement writes to the session's temporary copies of the tables the action writes, and drops them at the end. That means the header's Views needs a way to hand in a set of copies. I'm adding a pointer, trialCopies, which defaults to nullptr. When it is null, the action's trial makes its own copies and drops them when the action ends. When the console runs a sequence trial, it passes one set through Views to every action, so each action sees earlier writes and everything is dropped together.

I choose an explicit pointer over testing inTransaction(), because that test was only an indirect signal. The comment describing perform also has to stop talking about a rolled-back transaction. Tests should check that a trial leaves the real table unchanged while each run still reports its inserts and updates. The journal lines that tests read probably now include batch-commit markers, so those tests need to filter them out.